Nothing in batch mode tells an organiser which prize places the results still leave tied. Today someone has to read the printed lists to find the competitors who need a shoot-off. I want a `--shoot-offs` option for the command line. It should print one tab-separated line for each undecided tie among the first three of a discipline and of each class. Each line gives the discipline, the class (empty for the overall places), the places, and each tied competitor's number and name. The exit status should be 3 when there are such ties and 0 when there are none, so scripts can act on it.

The batch runner already has a listing option of this kind. `--check` calls `printImplausibleResults`, which writes one tab-separated line per suspect result to stdout. It returns `ImplausibleResultsFound` when it found anything and 0 otherwise, and `runBatch` folds that into the exit status. What it lacks is any way to report ties at prize places. The ranking side now works out undecided ties through `undecidedTies` in the ranking shoot-offs header, and the live pages already mark those rows. So the batch side only has to print the same data. It should not work the ties out a second time.

I'll write `printShootOffs(const Tulokset &)` next to the check's printer and in the same style. Each line takes the fields in order: `disciplineCode(tie.d)`, the class passed through `oneField`, and `tie.places()`. Then comes one field per competitor, the number followed by the name, with the name also through `oneField` so a tab or newline in it cannot break the line. I write with `std::fputs` as UTF-8, as the check does. The function returns the new `ShootOffsFound` constant, which is 3, when any tie exists. Numbers and names in separate fields would be another option. I'd rather keep one field per competitor, because a reader can count competitors per line and the number of fields still varies with the size of the tie.

The flag has to reach every place the other batch options reach. `parseCommandLine` has to set `c.shootOffs`. `isBatch` has to count it, or the program would open its window instead. Both exclusivity checks need it too. `--serve` runs alone, so its condition and its error text must name `--shoot-offs`. The station-work condition, for `--add-station` and `--revoke-station`, must reject it as well. The usage text gets an entry beside `--check`, and it should state the field order and the exit status so scripts can rely on them.

The order in `runBatch` matters. The check's report is printed first and the shoot-offs second, so a run with both options gives two blocks in a predictable order. A failed upload still returns early and so still decides the status over both. Otherwise the check's status wins, then the ties, then the import result. The check and the ties both use 3, so which one wins only matters for scripts that tell them apart by output. Still, I'll keep the order explicit in `return checked != 0 ? checked : (tied != 0 ? tied : imported);` rather than merge the two.

A few edge cases. With no ties, nothing is printed and the status is 0. A tie in the overall places has no class, so its class field is an empty string, and the number of tabs still lines up. I use `*tulokset` at that point, after the register add, just as the upload does. So the printed ties come from the same loaded results as everything else in the run, including anything `--recover` applied first.

Tests should pin down several things. `--shoot-offs` parses and makes the run a batch one. It is refused together with `--serve` and with station work, and the error text names it. A competition with a tie at a class prize place prints exactly one line with the discipline code, the class, the places and both competitors, and exits 3. One without ties prints nothing and exits 0. A run with `--check` as well prints the check's lines first.